At some window scales, text in an edited text field, and in the search bar's field, is spaced differently from the same text in a label. A word can come out as "pian o", and the two views disagree on where letters fall. The caret can also touch or blend into the last letter, and when a long text has scrolled it is not placed after the visible end. Fields, both while edited and after, should draw their text glyph for glyph as a label does at every scale the window can take, in regular and bold faces. The caret should always stand clear of the text.

Today `replayOps` with `textOnWholePixels` passes each text run's rect through `fromWholePixel`. That helper maps the rect's left edge to device space, rounds it, maps it back with `cairo_device_to_user` and offsets the rect. `drawTextLine` then draws at that user-space x. A label's text sits at its layer's snapped edge. A field's text starts a few points inside its bounds, so the field gets this treatment to land on a whole pixel too. In `paintContent` only the `TextField` branch replays with that flag. The search bar goes through the generic path, so its field's text is drawn wherever it falls.

The spacing bug comes from how each glyph's place is rounded to a device pixel on its own. The round trip through device and user space leaves the start "whole" only up to floating-point error. The label and the field reach their starts through different sums. Glyphs stand on whole points, so at many scales a glyph lands exactly on half a pixel, and the last bit of the sum decides which way it rounds. Two runs that nominally start on the same pixel can therefore round different glyphs differently, which is where "pian o" comes from. Rounding more carefully in user space will not fix this, because the ambiguity is in the sums themselves.

My plan is a `drawTextRun` that, when the current matrix is a plain positive scale plus translation (`xy` and `yx` zero, `xx` above zero), computes the device x of the run's start. If the run is meant to be on a whole pixel, or is already within 1e-6 of one, I put that whole number straight into the matrix's `x0` and draw the line at x = 0. Every run then starts from an identical integer translation, whichever view it belongs to. To settle the half-pixel ties the same way every time, I add a 256th of a pixel to `x0`. That is the finest step of Cairo's path coordinates, so the offset survives where the start point is stored and nudges every tie the same direction. I save and restore around the matrix change. Rotated or skewed matrices, and runs that are genuinely fractional, keep the plain `drawTextLine` path.

The search bar's field has the same problem as the text field, so `paintContent` needs a `SearchBar` branch that replays with the whole-pixel flag. That means including its header here.

For left-aligned text, the caret currently sits at `inset + w + 1` in user space. It ignores the device-pixel shift the text now gets, and it ignores that `TextField::drawRect` probably scrolls a too-long text so its end stays in view. I will reproduce the field's start: `right - full` when the text overflows, otherwise left, center or right alignment as before. Then I map that start, and the end plus one point, to device space. I shift the end by the same amount the start moved to its nearest pixel, and take the ceiling. The caret then stands on the next whole pixel at least a point past the drawn end, still clamped to `b.maxX() - 2`. The clamp and the 2-wide rectangle stay as they are.

The test should sweep scales from 0.5 to 2.5 and also the scales a 1280 × 1024 screen's window takes. It should compare each field's text pixels with a label's: a plain field, one with digits and Japanese, a bold face, and the search bar at 14 points with both short and long text. It should check both while edited and after. It should also check that the caret's pixels never touch the last glyph, including when a long text has scrolled.